Each project member carries its own private record of its working file's size, checksum, time and revision. Nothing ties these records to the files a member depends on. Writing make rules after a makefile's generated-dependencies marker needs one dependency graph per project, where members and the files they use are shared nodes. Today there is nothing to walk, and member renames and deletes would not keep such a graph in step.

Today the project header gives each VcMember an optional VcMemberNode held by value. It has recorded and current size, sum and time plus an optional revision, and takePresentState fills it. Code elsewhere also restates this logic. referenceRecord in the reference-copy code stats and sums the file itself and builds its cache line with its own cacheField quoting. A node held by value cannot be pointed at by other nodes, so a dependency walk has no shared identity to work with. I'll replace the value with a forward-declared VcUsesNode pointer into the project's graph, which lives in the new depends code. That code takes over the file-facts and cache-record work.

The graph then has to stay consistent with the member list. Renaming a member should rename its node, but only when both the node and the graph exist. Deleting a member must drop its node before erase, or the pointer is left dangling. The new code also parses member names, so the private field reader becomes a public takeMemberField. A test should pin down rename and delete with nodes present. It should also check that cache lines still quote names holding blanks, and that a file that cannot be read still records zeros.